While a session runs with the thermal kill switch on, the thermal monitor reads the sensors every five seconds even when the machine is cool. That wakes a laptop far more often than needed, because heat builds slowly, and the state already wakes every 30 seconds for its heartbeat. A cool machine in a guarded session should be read only on that heartbeat, with no timer of the monitor's own. Once the machine is warmer than nominal, it should still be read every few seconds so the kill switch acts quickly and a heat stop ends when it cools.

Right now `ThermalMonitor::updatePolling` wants its timer when `needed_ && !unreadable_`, or when `currentState_` is not nominal. So as soon as the application state calls `setNeeded(true)` for a session the kill switch guards, a cool machine is read every `kPollSeconds` (5.0). The class comment presents this as the cost of a sensor that announces nothing. But a cool machine does not turn critical within five seconds. Meanwhile the `Heartbeat` in `SafetyGuards` already fires every 30 s while the computer is kept awake, to read the battery. That is two wake sources doing overlapping work.

My plan is to make the periodic timer depend only on warmth: `wanted` becomes `currentState_ != ThermalState::nominal`. Cool readings come from the heartbeat instead, through a new `readIfNeeded()` on the monitor. It calls `refresh()` only when `needed_` is set, the last reading did not fail, and no poll timer is running. That last check matters because once the machine is warm the timer already reads every few seconds, and an extra read on the heartbeat tick would be wasted. I could have kept a slower timer of the monitor's own for the cool case. That would still add a second wakeup next to the heartbeat, so I am reusing the tick that already exists. `setNeeded` keeps its role: it still decides whether the heartbeat's read happens at all, and it still calls `updatePolling`.

On the `SafetyGuards` side I am adding a private `readThermal()` that locks the weak `thermalMonitor_` and calls `readIfNeeded()`. The heartbeat callback calls it before `readBattery()`. My guess is this order lets a heat stop take effect before the battery's re-evaluation. Several comments need updating: the one in `refreshThermalBeforeActivation` (a running session is now read with the heartbeat, not by the periodic reading), the `Heartbeat` class and constructor docs (the callback now takes the heat reading too), and the `ThermalMonitor` class and `isPolling` docs.

There are a few edge cases. A machine whose last reading failed and that is cool is not read on the heartbeat. It is only read before an activation through `refresh()`, the same as the old "not read every few seconds for nothing" behaviour. A warm machine whose reading then fails keeps its last state and keeps polling, so a heat stop still ends when the sensors come back. The cost of the change is detection latency: heat that appears mid-session is now noticed at the next heartbeat, up to 30 s later, instead of within five. From then on it is read every five seconds.

In the monitor test I want to pin down several things. `readIfNeeded` does nothing while the monitor is not needed. Being needed and cool starts no timer, even after an hour. Each `readIfNeeded` while needed and not polling reads once. A warm reading starts polling, and a further `readIfNeeded` while polling does not read. The read count comes out at 6. In the sensorless case, `refresh()` reads, `readIfNeeded()` does not, and nothing polls. I am renaming the test to say it reads when asked or warm.

In the trigger tests, an activation reads once and does not poll. Four 30-second heartbeats add four reads. After `deactivateAll` an hour passes with no reads. With the kill switch off, an active session still reads nothing. For overheating, the serious state is seen after one 30-second tick, and polling is running from then on.